The journal logs each board write on its own, with nothing saying which job a write belonged to. A later look at the journal cannot tell which writes went out together, how a job ended, whether it was an undo or a retry of another job, or what it set out to change. Jobs should be recorded in the journal as wholes, with their options, their boards and how they ended, and each write should name the job it belongs to. A write that the journal cannot take back should not be sent at all.

Today a write is journaled on its own, through a recordWrite that takes the board, who asked, the optional earlier config and the frame. There is no link from that write to the job that sent it. So when someone later reviews or undoes work, the writes cannot be grouped back into jobs. The board jobs code is where a job begins and ends. It holds the options (by, force, verify, failure limit, reboot wait, undoes, retryOf) and the plan for each task, so the job should be recorded there: once before the first wave, and again at end with the summary and what stopped it.

I give the journal a job record at start and keep the id it returns on the Job. Every write then carries that id as a new first argument to recordWrite. I add the id as a parameter rather than keeping a "current job" inside the journal, because a parameter keeps the journal free of state and makes the link explicit at each call. If the job record cannot be written, or there is no journal at all, a reboot still goes ahead, since it changes no memory that a retry could write twice. A write job instead stops before its first board. A dry run records nothing, and a job with no tasks has nothing to record. If recording the job's end fails, the summary shows that problem, unless an earlier journal problem is already there.

The journal tests call recordWrite directly, and they have no job. So they pass an empty job id, and that has to be accepted. Their present checks still hold with the new argument: a write cut short by a full disk leaves the file the size it was and its backup is removed, and a torn line is reported as one problem while the good entries are still read.